The main window has two gaps. The Project tab offers no quick way back to a project used lately: to reopen one, you have to browse for it again. The page form's prose fields (page title, syntax / overview and description) also have no spell checking, so typos go unnoticed into the generated help. Wanted: a drop-down beside "Load Project" that lists recent projects by number and shows a vanished file disabled. Also wanted: spell checking of those three fields, but not of the example code, with a dictionary chosen on the Options tab.

Today the Project tab has a "Load Project" button and nothing more, and the constructor builds the two tabs and then sets the tab order from one fixed chain of widgets. The prose editors titleField, summaryEditor and bodyEditor are plain editors with nothing watching their words. The Options tab ends its chain with languageList and the association buttons. Adding the two features means new widgets in that chain, and the chain order is pinned by a wired test that walks Tab through the Project tab. That test has to gain recentProjectsButton right after loadProjectButton.

For recent projects I use a QToolButton with an instant popup menu, not a second QPushButton. A small arrow attached to "Load Project" reads as part of it, and the menu-indicator style is turned off so that only the arrow shows. It needs its own Alt key like every other faceless button. The controls helper GiveKey takes a QPushButton now, so it must widen to QAbstractButton. The window does not read or store the list itself. It receives paths through setRecentProjects and emits recentProjectChosen with the path exactly as given, leaving loading to whoever owns the project logic; that wiring still needs a look.

The menu is filled on aboutToShow, not when the list is set. A file can vanish between two openings, and asking QFileInfo each time keeps the disabled state honest. Several edge cases follow. An empty list shows one disabled "No recent projects" entry. Paths come as std::string, so I decode them with QFile::decodeName and show native separators. An ampersand in a path such as "R&D.qsp" must be doubled or Qt eats it as a mnemonic. Only the first nine entries get a "&1" to "&9" accelerator, since the condition is number < 10. A missing file stays listed but disabled, with a tooltip saying it no longer exists.

Spell checking lives in a separate SpellCheck object built from DictionaryFolders(). It is attached after BuildProjectTab so the editors exist. The example editor holds code and is deliberately left out. Topic names are real words of the project, so the checker gets a provider that reads the topic list's first column. It is told to refresh on row inserts, removals, resets and data changes. Hooking the model signals is more direct than chasing every place the list is edited.

On the Options tab a dictionaryList drop-down, built by a new DropDown helper in the controls file, lists "None" first and then each installed dictionary. Where QLocale understands the name, the tooltip names its language and territory. The list is disabled when nothing is installed, and its tooltip then says how to install a Hunspell dictionary or where to drop .aff and .dic files. Other tooltips cover an unreadable dictionary and a system language with no dictionary. Choosing an entry calls SetDictionary. The list refreshes on dictionaryChanged and dictionariesFound. A Rescan runs whenever the Options page becomes current, so a dictionary installed while the program runs shows up without a restart.

Tests should pin the tab order including recentProjectsButton, with dictionaryList after languageList. For the menu, a test should check the numbered captions, the doubled ampersand, a missing file disabled, and the emitted path equal to the input string. The spell-check tests can cover which words count and default dictionary choice.